Document windows currently find their main window through one process-wide host. As long as only one main window exists this works. Once a second main window stands, though, closing a document can take its tab, slot and status text from the wrong window, and a document left open when its own window goes has nothing clear to attach to. Each document should belong to the main window that made it, and closing it should touch only that window. The hidden template editor and the other paths that create documents should likewise be tied to a specific main window.

Today, making a document, opening a file, asking to save, recovering autosave copies and building the hidden template editor all take no window. They probably reach the main window through the global documentHost() lookup, and the closing test even checks that this lookup is the fixture's window. With a second frmMain alive, that global answer is ambiguous. The new closing test captures the failure: it opens a document in the first window, creates a second window, closes the document, and expects the tab and slot to come free in the first window while the second keeps its own status text.

The fix I prefer is to pass the owning host in wherever a document comes into being, and have the document keep it, exposed as host(). I could instead keep the global and just switch it whenever a window is activated. That would still mis-route a close that happens while the other window is current, and it keeps hidden state that tests have to manage. So frmDoc's constructor, CreateNewDocument, OpenDocumentFile, frmAskSave::AskSave, Autosave::RecoverAutosaveFiles and frmDoc::templateEditor each gain a host argument. Callers that already know their parts pass it through, for example the editor-options command in HelpToolsController passing m_parts.documentWindowHost().

In this start-up test file the change is mostly mechanical: every templateEditor() call outside the fixture's setup becomes templateEditor(main). The one subtle spot is the fixture's setup, which deletes a template editor left over from an earlier test before a new main window exists. There is no window to pass there, and the editor already exists, so I pass nullptr. I need to confirm that templateEditor returns the existing editor without using its argument once it has been made, and only needs a real host the first time. The tests that assert "made once" also depend on a second call with the same host returning the same object.

The tests should pin down several things. A lazily made template editor still carries the stored view settings and stays hidden. Closing a document changes only its own window's tab list, slot table and status. A document whose main window is destroyed goes with it rather than lingering without a host. The document's host() should equal the window that created it.